Each navigation test file carries its own copy of the same printing check: the class's printed state must match what VTK's trackball camera style prints, apart from the class name. The Mervo style's copy also needs its own construction test just to hold it. Now that the guard test covers every class built on the guarded base, these copies are redundant and drift apart. The printing checks should live in one place, and nothing the Mervo style tests today should be lost. Comments that still point at the guard test's old name should be brought up to date.

The Mervo style test file opens with ConstructionAndPrinting. It builds a Probe of vtkInteractorStyleMervo and calls orvi_test::ExpectFlyPickerAndTDxStyle with its fly picker. It then builds a vtkInteractorStyleTrackballCamera, gives it the style's TDx style, and compares the two outputs of orvi_test::Printed. The CATIA navigator and vtkKivInteractor tests repeat the same comparison against their own base. The guard suite, renamed from KivStyleGuard to KivGuardedStyle, now gains one table-driven test that checks every class's name, its bases and its printing against the trackball style. That leaves the per-file copies with nothing to add.

In this file I drop ConstructionAndPrinting and the trackball include it needed. The printing check itself moves to the shared test, but ExpectFlyPickerAndTDxStyle is not printing: it checks that the style flies with its own picker and has a TDx style. I don't want to lose that, so I move the call into MiddleClickFliesAndAnyReleaseResetsTheCounter, on the scene's navigator, just before that test records EndPickEvent on the same GetFlyPicker(). It fits there, because that test is already about flying. A short comment above the test points readers to TestKivGuardedStyle for the printing.

The wheel comment in the left-button test still sends readers to TestKivStyleGuard, which no longer exists, so it should name TestKivGuardedStyle. The CATIA and KivInteractor files lose their copies the same way and probably get matching pointer comments. I should check for any other reference to the old guard name. The shared test has to pin down, for each class, the exact printed text matching the trackball style, the class's own name, and the trackball style among its bases. Only then is removing the per-file copies safe.